The character classifier in KTCharacterClass::of repeats the same handful of assignments for every cased script: Latin-1 letters, Latin Extended, Greek and Cyrillic each set the script, score, optional language mask and the upper/lower flags field by field before returning. The repetition makes the branches long, hides the few values that actually differ between them, and makes it easy to forget a flag when another cased script is added. I want these branches made compact and uniform while every classification result stays exactly the same.

Today each cased-script branch in KTCharacterClass::of mutates the shared local r: it sets r.script, r.score, sometimes r.languages, and always r.upper and r.lower from QChar::isUpper and QChar::isLower, then returns r. The Latin-1 branch differs slightly. It always sets score and languages from t.latin and t.latinLanguages, and sets script and case only when c is neither 0xD7 nor 0xF7 (× and ÷). Only the score, the script and the language mask change from branch to branch, so I plan a small helper in the anonymous namespace that takes the character, script, score and an optional language mask (defaulting to 0) and builds the result in one braced initialisation.

Braced initialisation relies on the member order of KTCharacterClass being score, script, upper, lower, languages. I need to confirm that order in the header before relying on it, because a mismatch might still compile through implicit conversions and silently scramble fields. I also have to check that r, before these branches, holds nothing beyond defaults, since the new returns no longer carry over anything set on it earlier.

The × and ÷ case needs care. They now return an object holding only the score, so languages falls to its default instead of t.latinLanguages at that index. That is equivalent only if those two table entries are zero, which I expect but must verify. The Romanian ș/ț mask, the 0.5 score for those four code points, the −0.5 for ƒ and the 0.1 default have to carry over unchanged. A test should pin script, score, case flags and languages for a sample from each branch, including ×, ÷, ƒ, ș, a Greek capital and a Cyrillic lowercase letter.